The lesion fields of the PI-RADS plug-in are listed separately in the lesions table, the CSV export and the report rows. These lists can drift apart in order and in wording. Each field should be written once, so the table, the CSV and the report always show the same text.

Today the table model's header comment describes its columns on its own: Lesion, Segment, the four scores, Width, Height, AP, LR, CC and Comment. The report builds its lesion row by hand. It inserts the name and works out the segment level for the seminal vesicles and urethra. It inserts score text through putScore and breaks the comment into HTML lines with withHTMLLineBreaks. The CSV has its own 14 fields. Because each place formats the same values itself, a change to one is not carried to the others. I am moving all of them to one column table, kit::ColumnTable<PSRLesion>, built by PSRLesionColumns. Each consumer then takes only the columns that name themselves for it. The model's Column values become table positions in that table. I prefer this to having the report or CSV call into the model, because the CSV and report carry fields the table lacks (level, side, volume, overlapped sectors).

This header only needs its comment updated to say where the columns come from. The model, CSV and report also have to be rewired. After that, putScore keeps only the colours, renamed putScoreColors. A test should check three things. The table's column count must equal ColumnCount, and the identifiers must stay in their current order. The number of CSV headers must match kFieldCount. The CSV's T2 field, the report's "t2" value and the displayed T2 cell must all agree.